The trend chart's context menu has only Copy, Export and Show All. Someone who zooms in several steps cannot step back out one zoom at a time; Show All throws away every level. The menu should also offer a way back to the previous zoom.

Right now buildChartCommands creates Act_CopyChart, Act_ExportChart and Act_ShowAll. After a separator it adds Show All to the Chart's actions, and connectHandlers wires that action to TrendChart::resetZoom. The comment on the header members says the context menu takes over the right click that would otherwise show everything again. So the only way out of a zoom is all the way out. I am adding an Act_ZoomBack command, "&Previous Zoom". It goes on the chart, after the separator and just before Show All, so the two zoom commands sit together. The header gets the member, and connectHandlers connects it to TrendChart::zoomBack. I still need to check how zoomBack behaves when there is no earlier zoom.

The context-menu test compares the chart's non-separator actions in order. It has to expect Copy, Export, Previous Zoom and Show All. A separate test should pin that triggering Previous Zoom after two zooms brings back the first zoom.